The table of cases in the SyxFiles parsing test is hand-aligned so that each row's name, bytes and expected counts line up and read as a grid. Running clang-format reflows it and destroys that layout. The table should stay readable and survive formatting.

The test ParsingCountsDumpsOthersCutOffAndStrayBytes builds a const array of Case structs. Each row gives a description, the input bytes (built with cat or written as literal byte lists), and the expected dump, other, cut-off and stray counts. The rows are laid out by hand as one-line brace initialisers, so they compare easily. The formatter doesn't respect that layout and will wrap or re-indent the rows whenever the file is formatted.

The simplest fix that keeps the layout is to fence only the cases initialiser with clang-format off and on comments. Changing the project-wide style settings would be heavier and would touch other code. Reshaping the table into something the formatter happens to keep would hurt readability. The fence should end before the loop so the assertions below stay formatted as usual. Nothing about test behaviour changes, so no new test is needed. The only check is that formatting leaves the table untouched.